Several main-window test files each carry their own copy of the same setup. Each one clears settings, points XDG_DATA_HOME at a temp folder, connects the catalogue or skips, copies corpus photos into a folder, builds a subclassed window through a static Make(), browses to the folder and waits for the thumbnails. The actions tests and the templates tests are two of them, and each also has its own path helper and selection helper. This duplication should go. The tests should read as just what they check, and changing how a photo-folder window is prepared should mean editing one place, not every file.

Today the actions test and the templates test each set up the same world by hand. In SetUp they call ClearSettings, set XDG_DATA_HOME under the temp dir, and build a TDM from the executable's folder, skipping when it isn't Connected. They then assign DM, create photos_ and copy corpus files with testsupport::CopyCorpusFile. After that they make the window through a static Make() that loads the shipped languages and calls AfterConstruction. They show it, BrowseTo the photos folder and wait until the list model has 2 or 3 rows. TearDown resets the window, nulls DM and drops the TDM. Each file also defines its own Q() path converter and a loop that selects rows by PathRole. Nothing is wrong in behaviour. The problem is copy-paste, and it will spread as more main-window tests appear.

I'll pull this into a class template fixture, TPhotoFolderTest<TWindow>, parameterised on the test's window subclass. Each file keeps its own subclass because the overrides differ: ChooseImageFile, ChooseFolder and ShowPrintPreview in one, ChooseTemplateFile in the other. The fixture owns the temp dir, photos_, the catalogue and the window. It offers CopyCorpus(list, folder) returning a bool, OpenWindow(expectedRows) and Select(list, paths), along with Q. A template suits better than a base fixture holding a plain TfmMain pointer, because the tests reach into members of their own subclass, such as Printed, ImageFile and Chosen, without casts.

For the fixture to construct these windows, the static Make() on each subclass goes away. The constructor becomes public and AfterConstruction is re-exported with a using declaration, so the fixture can do the language loading and AfterConstruction in one place. I need to check that AfterConstruction in TfmMain is protected and not private, or the using declaration won't compile.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() right after calling TPhotoFolderTest::SetUp() and return early. Otherwise the actions test would go on to create other_ and save a PNG with no catalogue. Corpus copying has the same issue, and that check stays in the derived classes. The templates test copies three files before any window exists and opens later through Open(), which now just calls OpenWindow(3). So OpenWindow must not run inside the base SetUp. Each test decides when, because the templates tests write files before opening. The actions test still clears the clipboard in its TearDown before chaining to the base TearDown, so that ordering must be kept. The actions Select takes one path and forwards to the list form. The template Select presumably maps names to paths under photos_ and forwards the same way.

The KeyPreview tests also repeat setup. Those use a plain TfmMain::Create with a fake viewer and no photo folder, so a small local TEST_F fixture fits them better than the photo-folder template. Separately, in the template export/import code, the proposed ".info" path is built twice, and that goes into one helper. It's unrelated to the fixture but is the same kind of tidy-up.

No test behaviour should change. The existing tests are the check: they should pass unchanged in body, skip in the same situations (no catalogue, no corpus), and wait for the same row counts, 2 for actions and 3 for templates. If the fixture forgets the IsSkipped guard or the DM reset order, the tests will show it through crashes or spurious failures rather than silent passes.